The batch-conversion planning benchmark, which times the whole `Palvex_Audio_Tools convert -n -r -o OUT` process against `find` and `bfs`, does not match the project's formatting rules. Several lines, including the header comment, a `snprintf` call, the find argument list, a function signature and several `printf` calls, run past the column limit the formatter enforces, so a format check fails on this file. It also seems to compile only because some other header happens to pull in a declaration it needs. Bring the file into line with the formatter and make its includes stand on their own, without changing what the benchmark measures or prints.

Today the benchmark builds a tree of folders, starts our program and find (and bfs when available) as separate processes, and prints medians, ratios and peak memory. Several lines go past the column limit the formatter is set to. These are the opening comment line naming the command, the `snprintf` in `makeTree` that picks between ".hidden.snr" and "notes.txt", the braced word list in `findArgs`, the signature of `oursArgs`, the ratio computation and its two `printf` calls, the per-size line, the last-step ratio line and the peak-memory line. When the formatter runs it rewrites all of these, so the file as it stands does not pass a format check. The other benchmark and source files that change with it have the same long lines and get the same wrapping, so this is one formatting pass across the tree.

I will rewrap these lines the way the formatter does rather than by hand in some other style. That means breaking after the opening parenthesis of long calls and signatures, putting a long right-hand side on its own line starting with `=`, and moving the braced initializer of the range-for onto the next line. If I hand-wrap in a different style, the next formatter run just rewrites it again. For the comment I reflow the words so the backquoted command breaks across the first two lines. No text is lost, and only the line breaks change.

The point to be careful about is that none of this changes behaviour. The format strings have to keep the same characters. In the long `printf` strings I only move where the literal starts, and I don't split a literal in a way that changes its content. The argument lists keep the same order: `"-name", ".*", "-prune", "-o", "(", "-iname", "*.snr", "-o", "-iname", "*.sns", ")", "-print"` must come out word for word the same, since find parses these tokens positionally. The ratio expressions keep their operands and the `<= 1.5` and `<= 60` thresholds. The conditional choosing "2 000 paths" or "one parent" stays as it is.

Separately, the file calls POSIX functions but does not include `<sys/stat.h>`. It probably uses `mkdir` or a `stat` call while building the tree, which would come in today only through another header. That works until a library or platform change drops the indirect include. I will add `<sys/stat.h>` in sorted position between `<sys/resource.h>` and `<sys/wait.h>`, matching how the include list is already ordered. The walking-speed benchmark has its `<cstring>` and `<sys/resource.h>` out of order at the bottom of its list, so it gets the same ordering pass.

I am not touching logic elsewhere in the file, such as `run`, `spread` or the process spawning. If the formatter wants changes outside the lines I am editing, I will apply those too and check them for the same kind of meaning-preserving reflow.

There is no behaviour to pin down with a new test. The check is that the file builds cleanly, that the formatter leaves it unchanged when run again, and that a benchmark run prints the same lines as before, apart from the timings themselves. Comparing the output labels and the find and bfs argument vectors before and after is a cheap way to confirm nothing shifted. A build where the indirect include is not pulled in would confirm that the new include is needed and enough.